The unit conversions take their unit as a bare number: 0 pixel, 1 millimetre, 2 inch, 3 Zanth unit, and, for the extended class only, 4 twip, 5 pica, 6 tenth of a millimetre and 7 Zanth unit again. Callers such as the `convert` command and the `formats add` command therefore write literal 0s, 1s, 2s and comparisons like "unit greater than 2". That is hard to read and easy to get wrong. The codes should be available by name from the units header so callers can use them, while their values and every conversion result stay exactly as they are.

Today the units header describes the codes only in a comment. The implementation has its own private constants in an anonymous namespace: UnitPixel, UnitMm, UnitInch, UnitZanth, UnitTwip, UnitPica, UnitTenthMm and UnitZanth2. The switches in ConvertToZanth, ConvertFromZanth and FormatString use those, but nothing outside that file can see them. So the command-line code repeats the numbers by hand, in its kUnits tables, in the `from.code == 0` and `to.code == 6` checks, in the `case 0:` and `case 1:` labels of ToZanth, and in `unit > 2` in AddFormat. If anyone misreads the comment, the compiler cannot catch it.

I want the names in the header, attached to the class that understands them. Pixel, millimetre, inch and Zanth go on ZCUnit, because all three classes accept them, and ZCSUnit and ZCUnitEx inherit them. Twip, pica, tenth of a millimetre and the second Zanth code go on ZCUnitEx only, so that ZCUnit::UnitTwip does not exist. Code 7 needs a name that does not collide with the inherited UnitZanth, so I call it UnitZanthEx and say in the comment that it behaves as 3. I keep them as static constexpr ULONG and do not use an enum. Every signature takes the unit as ULONG, and callers store it in ULONG fields. An enum would need casts everywhere or new signatures. The constants still work as case labels. The default argument of the ZCUnit constructor and ZCSUnit's base initialiser can use UnitMillimetre, which is the same value 1.

In the implementation, the anonymous-namespace constants go away. Member functions would find the class-scope names first anyway, but keeping two sets of definitions invites drift. The renames follow from that: UnitMm becomes UnitMillimetre, UnitTenthMm becomes UnitTenthMillimetre, and UnitZanth2 becomes UnitZanthEx. I also update the header comment to name each code next to its value. The header should include corewu/tstring.h and corewu/messages.h itself, since it declares functions returning TString. It probably also relies on that other header for more, and a caller that includes only the units header should still compile.

The edge cases are about order and values, not behaviour. `unit > ZCUnit::UnitInch` in AddFormat still depends on pixel, millimetre and inch being 0 to 2, so those values must never be renumbered. Unrecognised codes still fall to the default branches and still give 0, 0.0 or an empty string. The convert tool's guards for pixels and tenths of a millimetre keep the same conditions, only spelled with names. Other callers that pass literal codes probably exist and still need a look. They keep working either way, but they should move to the names too.

A test should pin the values 0 through 7 to their names, for example with static_asserts, since the numbers are part of what the library accepts. It should also check that the conversions and FormatString give the same results for each code as before, including an unrecognised code. The convert command's output and its range refusals should stay unchanged for every unit it accepts.